If something goes wrong while the main window is starting up, for example an unreadable cursor file, the error box appears off to one side of where the window ends up. The report should appear centred over the window's final position on screen.

Form_Load runs its steps under a Trap with the prompter: the skin, the HAND-M.CUR cursor, the list view columns, and ensureSampleFolders. Only after all of that does it move the window to the centre of the screen's available geometry. A failing step raises a report while the window still sits at its default position, so the box is centred over that spot. The window then jumps to the centre, and the report ends up away from it.

The fix is to centre the window first, before the Trap is made and before the first step, keeping the same null check on screen(). Nothing after that moves the window, so it stays put. I should check that rect() already has the window's final size at that point; if it does not, the centring will be off. A test should make the cursor file unreadable, catch the modal message box, and check that both the window and the report are centred on the screen within a few pixels.